The nginx and tinyproxy test fixtures each carry their own copy of the code that forks a server, redirects its standard streams and execs it. The copies already differ in where output goes. Starting a test server should live in one shared place, so every fixture behaves the same and new fixtures don't copy it again.

Today Nginx::start_once and Tinyproxy::Start both flush stdio, fork, open /dev/null in the child, dup2 it onto stdin, and then execl a hard-coded path. The only real difference is where stdout and stderr go. Nginx points them at /dev/null. Tinyproxy opens its log file with append and mode 0600. I'm adding a helper to this header next to stop_child and wait_for_port. It takes the program path, an argv vector whose first element is the name, and an optional log path, where empty means /dev/null. A vector suits the different argument counts better than execl does, and that is why the header needs <vector>.

I build the char* array before forking, so the child only redirects and execs. It exits with 127 if execv fails. The helper returns -1 when fork fails, so each caller keeps its "fork failed" message. The program paths become named constants, and tinyproxy's source no longer needs <fcntl.h>. A test should check that tinyproxy still writes to its log and that nginx still starts with its output discarded.